Every shared loop hands its parts to the helper threads, however small the loop is. On a busy machine this backfires. A helper can claim a part and then be preempted, which leaves the caller waiting a whole scheduler time slice. The risk statistics on a large farm end up slower shared than run alone. Small loops should simply run on the calling thread, and only loops big enough to repay the hand-off should be shared.

Today RunParts and RunSplit share whenever splitting is enabled and helpers exist. The cost of the loop is never considered. The fix I'm making is in the shared-loop API: each call states how many values its loop touches, and anything below a fixed threshold runs wholly on the caller, caller's part first. I prefer an explicit size argument to a guess from the part count. The part count says nothing about the work per part, whereas every caller knows its own dimensions. The argument has no default, so the compiler will flag every call site I need to update.

In this file, CorrelateTiles and MeanMinMax each pass N times Count as the size. Covariances passes roughly half of N·c·c, since it covers only the triangle of pairs. I compute these as long long so large farms don't overflow int. The existing fallback that fills in progress for parts that didn't run here stays as it is, because RunParts still reports per part. A test should check that a split one item under the threshold runs both parts on the calling thread, and that RunParts then reports every part as run here.